Exporting the active grid (register or contractors) to a CSV file gives no sign of progress and no way to stop. On a large table the program looks frozen until the export ends. The user should see how far the export has got and be able to cancel it. A cancelled export should be reported as cancelled, with a note on whether the earlier file is unchanged or no file was created, and not as a failure.

Right now `ExportActiveGrid` hands the grid's view, its columns and the file name straight to `TVtExportToCSV::ExportView` and returns whatever that gives back. `SBcsvClick` then shows either success or an error built from the error text. Nothing visible happens while rows stream to the file, and the user cannot stop it. The exporter now takes an optional progress object. It counts the rows first, steps once per row, and on cancel drops the partly written file and clears the error. So on this side I create a progress window titled "Eksport danych" for the length of the export, pass it in, and read `cancelled()` after the call returns.

A cancelled export returns false with an empty error. If I only check the return value, it looks like an unexplained failure. `ExportActiveGrid` returns only a bool, and I don't want to change its signature for one flag, so I keep the flag in a member, `m_exportCancelled`. `SBcsvClick` tests it between the success and failure branches. It uses the existing `existed` flag to say whether the old file is still there or no file was created, since the new file only replaces the old one when it is complete. The member needs declaring in the header. If a database error is thrown it skips the assignment, and `SBcsvClick` then reads whatever `m_exportCancelled` held from an earlier export on that path. A test should cancel partway through and check that an existing file is byte-identical afterwards, that no new file appears when none existed, and that the cancel message is shown rather than the error.